The monkey_check tool only tells us whether a save in a player's directory still parses. It misses a save whose text was changed by hand or cut off at a point that still reads, and it ignores the whole-file copies the game keeps beside each save. It also does not ask whether "Curric.save" carries the seal its writer adds. I want the check to fail any save, curriculum save or copy that is not exactly what its writer wrote. A copy should be judged the same way as the file it stands in for. Saves that are fine must still pass.

Today monkey_check copies each save of a known owner into the scratch title and builds a SaveReader on it. It calls the file damaged when IsGood() fails. "Curric.save" only has to parse with its version first. Names are matched to owners as they are. That has two consequences. A file ending in the copy suffix matches no owner and is reported as "a save no reader knows". A save with one value changed, for example m_iQuizLevel going from 3 to 4, still reads and so passes. The test fixture reflects this: it expects "missionsave.save is damaged" for a truncated save, and it uses unsealed curriculum text as the good case.

My plan is to ask the game's own reader whether a file is as written, by calling SaveReader::IsAsWritten. That way the tool reads a save exactly as the game does, and I don't keep a second copy of that logic. I still build a SaveReader when the check fails, only to capture the reader's own explanation for the message, which becomes "is not as its writer wrote it". For the curriculum file I check the seal with io::KeptFile::CheckSeal before parsing. For a name ending in io::KeptFile::kCopySuffix I strip the suffix and look up the owner under the base name, so the copy goes through the same path as its original. I strip it rather than registering copy names separately because "the copy is checked as its file" is the rule I actually want.

The tests need to cover both directions. Good files should pass: the real quiz save written by the writer, its copy with ".bak", and a curriculum file and its copy sealed the same way a writer seals them. For that the test needs a small helper that appends the seal produced by io::KeptFile::Seal. On the failing side I want a save with one letter of its level changed, which still parses but breaks the seal. I also want a save run through support::Unsealed, a truncated save, and an unsealed curriculum copy, which should report "Curric.save.bak is not sealed". A sealed curriculum file with no version should still report "no version". An unknown save should keep its old message even with ".bak" added, as in "other.save.bak is a save no reader knows".

Two points still need a look. First, whether IsAsWritten and the captured text always give a useful message, since the case table only matches on a prefix of what is printed. Second, how the curriculum check's message reads in full. The case table only pins its "is not sealed" prefix.